The test and benchmark helpers refer to the output module by a bare id of 0 and the literal kind string "output", scattered through patch builders, cable connections and registry filters. If the output module's id or kind ever changes, these break without any warning. The wanted outcome is that every such helper follows the engine's own definition of the output module, so the tests keep working and stay readable.

The fullPatch helper builds a patch whose first module is hard-coded as id 0 with kind "output". It then wires the last module's first output to port "l" and port "r" of module 0. The other helpers follow the same pattern: basePatch, the round-trip test, the concurrency tests, the benchmarks' engine.connect calls and the registry filters all spell out 0 or "output". Nothing in these magic values says they mean "the output module". If the engine changes either value, the tests would quietly build wrong patches instead of failing to compile.

I'll use sg::outputModuleId and sg::outputKind, the engine's own names, in every place that means the output module, including the destination end of both cables in fullPatch. Values that only happen to be 0 elsewhere, such as port indexes and colour arguments, stay as they are. Behaviour should not change, so the existing assertions, like the checks on cables[1].to and on the output module's inputs, are the test. They should pass unchanged once they are written in terms of the named values.